The program that writes sample modules for the fuzz corpus and for trying out the music tools produces XM and S3M files only. The song reader and player now handle Impulse Tracker modules as well, so the IT fuzz target has no seed files and there is no IT module to play. I want the same program, run as make_test_modules DIR, to also write a few deterministic IT files. Between them they should cover instruments in both the new and the old layout, an instrument-less sample-mode song, the various sample codings, and OpenMPT's extra chunks, which will make fuzzing and manual testing of IT support useful.

Today the program builds five files from the tests' module builders: showcase.xm, amiga.xm, minimal.xm, showcase.s3m and signed.s3m. Each comes from a description, and the same bytes come out on every run. main fills a fixed table of name and bytes pairs, writes each one under DIR with write_file, and returns 1 if any write fails. Nothing in it touches IT, even though the readers now include it_read. The header comment, which lists every file and what it exercises, and the USAGE text both say XM and S3M only.

The tests already have an IT builder, ItBuilder with itbuilder_showcase_song and itbuilder_build, which I find in music_itbuilder.h. Rather than describe IT modules from scratch here, I will follow the pattern the XM and S3M files use: one showcase file straight from the builder, plus variants made by starting from the showcase and changing a few fields. That way the seeds track whatever the showcase grows to cover, and the program stays small.

I plan three files. showcase.it is the builder's showcase as it stands. The header comment will describe it as 6 channels including surround and disabled ones, instruments with every envelope, compressed, stereo, unsigned big-endian and delta-coded samples, every command letter and volume column range, a message and a MIDI configuration. old.it sets compatible and created_with to 0x0100 so the reader takes the old instrument layout. samples.it sets flags to 1|16|32, which means stereo, old effects and linked portamento memory, with the instruments flag left off. It also clears the instruments and the macros, makes the first sample unsigned and uncompressed, and appends OpenMPT-style chunks: FX00, FX01 and PNAM, each a 4-byte id, a 32-bit length of 8 and 8 bytes of text. I write those chunks with put_text and put32, so I also need music_byte_writer.h.

A few details need checking as I go. put_text with a length of 8 and the five-character "chunk" probably pads with zeros up to 8 bytes, which should match the declared length; I should confirm that in the byte writer. Clearing the instruments while flags no longer says instruments must still give a file the reader accepts. It is worth checking whether any pattern cell in the showcase names an instrument number. In sample mode that number means a sample, so it has to stay within sample_count or the reader will refuse the file. The first sample must be left in a state the builder can still encode once compression is 0 and is_signed is false.

Besides this file, the USAGE string and the header comment need the new names, and the fuzz corpus probably wants these outputs copied into the IT target's seed directory. The tests that come with IT support, such as the out-of-memory reading loop and the seek checks, already build the IT showcase themselves, so this program does not need to feed them.

To test it, I would run the program into a temporary directory and read each of the eight files back with the reader that matches its extension, then check that song_valid holds. I would also check that two runs give identical bytes, and that samples.it reads with no instruments while old.it reads the old instrument layout.